Two dashboard sandbox test fixtures, the one-click tool tests and the general dashboard tests, each carry an identical copy of the setup that signs a user in, builds the app window, waits for the dashboard and credit subscriptions to appear, and tears everything down again. The duplicated boilerplate, including the stubbed update-check coroutine, the virtual clock and the window members, drifts easily and makes each new dashboard test suite start by copying it again. I want one shared dashboard-app fixture that both suites build on. The one-click suite must still be able to prepare its documents folder and environment before sign-in.

Right now OneClickSandbox derives from SandboxFixture and its SetUp does everything inline. It calls the base SetUp, points the Documents path at a temporary directory, resets the image gallery, and loads environment values pointing at the sandbox origin. Then it installs no-op update hooks, initializes WindowControl, signs in, creates VelantisApp inside a layout, shows the window and waits for both the dashboard and the credit subscriptions. DashboardSandbox has the same sign-in and window code word for word, the same TearDown, the same dashboard() accessor, and the same clock, window, app and uid members.

I'll move the common part into a DashboardAppFixture that derives from SandboxFixture and make both suites derive from it. The catch is ordering. OneClickSandbox's documents override and env loading have to run before sign-in and before the app is constructed, because the app probably reads the paths and env while it starts up. A plain "call the base SetUp, then do extra work" override would come too late. So the shared fixture gets a virtual beforeSignIn hook that SetUp calls after the sandbox is ready but before signing in. OneClickSandbox overrides that hook instead of SetUp. DashboardSandbox needs no hook at all. Keeping the ASSERT_TRUE on documents.isValid() inside the hook still works, because gtest fatal assertions only return from the current function. The shared SetUp should probably check for a fatal failure after the hook, so it doesn't go on to sign in.

TearDown in OneClickSandbox now calls the shared TearDown first and then resets the gallery and env loader. That order matters: the app should be deleted before the services it might touch are reset. The clock, scopedClock, window, app and uid members move to the shared fixture, which the tests still reach through, along with dashboard(). OneClickSandbox keeps only documents and balance(). The local noUpdate coroutine goes away in both files. Any includes that are no longer used in either test file can be trimmed later.

The existing tests in both suites serve as the check here. They should pass unchanged, which shows that the hook runs before sign-in and that teardown still leaves the singletons clean between tests.